Filter tinting in the map lowercases every node's name and path, and every pattern of every enabled filter, with a fresh string copy each time a node is coloured. Nearly all of that text is already lowercase. I want it to stop copying needlessly while still matching case-insensitively.

Today `color` builds lowercased strings for the node's name and its path below the map root. Inside the loop it also builds one for each pattern, all through `Utf8::lowercased`. `base` does the same for the name. Most of these copies return what went in. I plan to scan the text for bytes that lowercasing could change: ASCII capitals, plus the lead bytes of U+212A and U+0130. I copy only when such a byte turns up and otherwise pass a `string_view` straight through. A false positive on those lead bytes only costs a copy. A miss would break matching. Lowering patterns once inside the filters is another option, but that reaches into other code, so I keep the change local.

The test has to pin down the case where both sides need lowering. The path holds "DERIVEDDATA" and the xcode filter's pattern is probably the mixed-case "DerivedData". If either copy is wrongly skipped, the node stops being highlighted.